Several classes still sit in the global namespace: the spell underliner, the spelling dialog and controls, the editing probe, the rich text box and the common dialog. Some members keep event-handler style names. Each should move into a namespace that matches its area, with a plain descriptive name, so the code reads consistently.

The SpellUnderliner header forward-declares a global RichTextBox and declares the class globally. It holds a RichTextBox reference and takes one in its constructor. RichTextBox is moving into an editor namespace, so the global forward declaration would name a different, never-defined class. The header has to declare it inside namespace editor and qualify the constructor parameter and the editor_ member. SpellUnderliner also belongs with the other window-level pieces, SpellingDialog, SpellingControls and EditingProbe. So I wrap the whole header in namespace window. The .cpp gets the same wrapping, and the anonymous namespace holding kPauseMs goes inside it.

SpellingControls is the one that forward-declares SpellUnderliner, so its declaration has to become window::SpellUnderliner. Other users of these names probably need a look too. If the build passes and the existing tests still link, that is enough. The rename is mechanical and does not change how the class behaves.